The dialogs service can show messages, ask yes/no questions, offer a choice among buttons and pick files. It cannot ask the user to type a short line of text, such as a reason. Features that need a typed reason have no way to ask for one, and tests cannot script that answer. The service should be able to ask for a line of text. A test should be able to supply the typed answer or cancel, and check that the question was asked.

The Dialogs interface is gaining a virtual that asks for a single line of text. It returns the trimmed text when the user confirms and nothing when they cancel. QtDialogs backs it with a QInputDialog. The scripted test double, ScriptedDialogs, records each message, question, choice and file prompt in m_shown, typed by the Shown::What enum. Its answers come from queues like m_answers, m_fileNames and m_choices. It needs the same for text, or any code under test that asks for a reason would get only the base class's empty answer, and a test could not tell that the question was asked.

I'll add a Text member to Shown::What, a text() scripting call that queues a std::optional<QString>, and an askText override. When nothing is queued it cancels, as choose falls back to its escape choice when nothing is scripted. A queued std::nullopt also cancels, so a test can script a cancel followed by a real answer. The answer is trimmed like the Qt version's, so tests see the same text production code would. The prompt is recorded with Kind::Information, its text and its title. The initial value is ignored. Tests should pin down the trimming, the cancel paths and the recorded entry.